The `tav` executable does nothing useful today: whatever arguments it gets, it exits with status 1. It should hand its arguments to the real command implementations, print their output and errors, and exit with their status. It should never crash on an unexpected failure.

Right now main ignores argc and argv and returns 1, so every invocation looks like a failure. The command code lives in a library, and the placeholder namespace there is going away now that the commands exist. So main only needs to be a thin shim. It resets the CRC32 state with the project's polynomial before anything runs. Then it copies argv past the program name into a vector of strings and calls tav::cli::run_command_line with std::cout and std::cerr. Passing the streams in keeps the library testable with string streams. Otherwise main would own all the I/O.

I flush cout before returning the status so that buffered output isn't lost. The catch blocks stop any exception from reaching the runtime. bad_alloc gets its own "out of memory" message, std::exception prints what(), and anything else gets a generic line. All three return kExitFailure. A test should check that the status from run_command_line passes through unchanged and that a thrown exception gives kExitFailure with the prefixed message on stderr.